Every posted change to a dive log table rewrites that table's whole XML file. With a large log, a single small edit costs a full rewrite. Small changes should instead be recorded in a journal kept beside the table file. The file itself should be rewritten only now and then, and loading should replay the journal. Failures must still be reported and retried, each file told about once. A change the journal missed must still reach the disk. The existing tests about failed writes and unwritable folders have to describe this behaviour.

Today aFailedWriteIsReportedAndRetried puts a folder where the dives table file would go and expects saveFailed to name "dives.xml". With a journal that no longer works, because one appended and posted dive is small enough to go to the journal, not the table file. A folder in the file's place would probably not fail that save at all. So the test has to block the journal path, which the table now exposes as journalFileName(), and expect the failure to name "dives.journal". After the folder is removed, the second append has to save. The failed-write handler probably resets the saver's handed-in count, so the retry no longer follows what the writer has and rewrites the whole file instead. The test should check this by reading the table file and finding journal="2", meaning the file holds both changes, and that it holds two dives.

In aFolderThatBecomesUnwritableIsToldOnceAndTheChangesKept, the first message now names the journal file rather than the table file. The later assertion that saveAll() leaves told at one entry is too strict now. saveAll() probably writes the detail tables' files as well, since those files do not yet hold every change, and those writes fail in the unwritable folder too.

What I want the test to keep guaranteeing is the "told once" rule. The dives table's messages, filtered on "dives.", must still appear exactly once. No message may appear twice, which I check by comparing told's size with the size of a set built from it. The unsaved-changes check and the recovery after renaming the folder back stay as they are.